A library model cannot report progress back to the host today. The input kinds a model application can pass to a library are numbers, text, objects and variants. None of them carries the host's progress interface, so a long calculation runs silently. Models should be able to receive that interface as one of their inputs and call Start, Step and Finish on it. When the host has registered no interface, the input should still arrive, but empty.

The item record handed to library entry points has a kind byte and one field per kind: VInteger, VString, VObject, VVariant and so on. Hosts and libraries test against a fixed list of kind numbers, and that list has a gap at 14 between vtVariant and vtWideString. I use that slot for vtInterface, so no existing kind number moves. The new field is a shared_ptr to IOut, which means the record pulls in the progress header. I rejected smuggling the pointer through VObject or VVariant, because IOut is not a TObject and the lifetime would be unclear. A counted reference keeps the interface alive for the whole call, and the record already has nothing for the caller to free. I add a constructor taking the shared_ptr, in line with the other per-kind constructors.

I append the field at the end of the record, but the record still grows. Libraries built against the old layout must be rebuilt, and the comment says so plainly. On the input side, the aiotOUT case has to fetch the registered object and wrap it; when nothing is registered the item keeps the vtInterface kind with a null pointer. The test library gets an entry point that reports three steps. The test should cover two things: the exact recorded sequence of calls with a recording IOut, and the "Interface vide" result once the interface is cleared. It also restores the previous interface afterwards.